Stopwatch::elapsed() is read for every log line, and today each call pays for two divisions and a modulo by a runtime frequency. When that frequency is the steady clock's own rate, the milliseconds should come from a cheaper conversion, with the same results as now.

Today Stopwatch::elapsed() stores counter() into m_now and returns 0 if m_frequency is not positive. Otherwise it converts counts to milliseconds as counts / m_frequency * 1000 plus counts % m_frequency * 1000 / m_frequency. The product is split that way so counts * 1000 cannot overflow on a fine-grained clock. That is correct, but every log line reads the stopwatch, so the divisions by a value known only at run time fall on a hot path. In the usual case m_frequency equals the rate of Clock itself, which is known at compile time as Clock::period::den / Clock::period::num.

I will work out that rate as a constexpr. When m_frequency matches it and it divides evenly by 1000, I return counts / (rate / 1000): one division by a constant, with no overflow risk. I keep this in front of the general split formula rather than replacing it. A caller-supplied frequency, or a clock rate that is not a multiple of 1000, still needs the split. Both paths truncate toward zero, so the results should agree for non-negative counts.

The companion log test now writes 256 KiB of filler and waits without processing events for lines to appear. A test here should check that both paths give equal milliseconds at sample counts.